When the radar simulator splits a data packet in two and sends the halves with a gap between them, a command response produced during that gap goes out at once and lands between the two halves. The receiver then sees a corrupted data packet. Responses arriving during a split should go out only after the data packet is complete.

Right now doSendDataPacket writes the first part of the packet and captures the rest in a lambda. A QTimer::singleShot delayed by m_settings.splitGapMs writes that rest later. During that gap onLineData keeps handling commands and calls doSendPacket for each response immediately, so a response's bytes can sit between the two halves on the line. The split exists to test reassembly of one packet, not to mix packets together. I'll keep the pending second half in a member, m_splitRest, so the rest of the class can tell that a split is in progress. While m_splitRest is non-empty, framed responses go into a new m_heldPackets list instead of being sent. When the timer fires, it writes the rest, clears m_splitRest, emits dataPacketWritten only if the write succeeded, and then flushes the held responses in order.

I clear m_splitRest even if the write fails, so responses are never stuck behind it. I copy the list before clearing it, in case sending re-enters this code. The header needs the two new members. It is also worth checking whether another data packet can be split before the timer fires, because that would overwrite m_splitRest. A test should send a command during the split gap and check that the line carries the complete data packet first and then the response.